The window only learns of clipboard changes by sitting in the old clipboard viewer chain, where each viewer hands the notice on to the next. If any other viewer earlier in the chain keeps a notice to itself, for example one that crashed or was killed without leaving the chain, our window never hears of new clipboard contents, so files that are copied are not picked up as sources. Clipboard changes should reach the window however other programs behave, and only fall back to the chain where nothing better is available.

Right now SetUpSourcesAndTrees joins the viewer chain with SetClipboardViewer. It records the sequence number and sets joiningClipboardChain so that DrawClipboard can recognise the notice that joining produces. WM_DESTROY leaves with ChangeClipboardChain, and WM_CHANGECBCHAIN keeps nextClipboardViewer current. The weakness is the chain itself. Any viewer ahead of us that stops forwarding WM_DRAWCLIPBOARD cuts us off, and we have no way to detect or repair that.

I want to register with AddClipboardFormatListener. With it the system posts WM_CLIPBOARDUPDATE to every listener directly, so another program's failure cannot stop the notice from reaching us. WM_CLIPBOARDUPDATE goes straight to DrawClipboard and returns 0. I won't drop the chain entirely. If the add call fails, I join the chain exactly as today. I record which path was taken in a new member, clipboardListening, in the header. WM_DESTROY then calls RemoveClipboardFormatListener or ChangeClipboardChain to match, and clears the flag. Unlike joining the chain, registering as a listener does not deliver a notice of what the clipboard holds now. So the joining-notice bookkeeping only belongs on the chain path, and I still need to check whether startup reads the current clipboard some other way. The WM_CHANGECBCHAIN handling can stay for the fallback.

For tests, I'll put a second viewer into the chain, a plain STATIC window whose default handling swallows WM_DRAWCLIPBOARD. With it in place, putting files on the clipboard must still get them picked up. The window must leave the chain on cleanup. The test that forces a re-read while the clipboard is held should now send WM_CLIPBOARDUPDATE instead of WM_DRAWCLIPBOARD.